Keyboard navigation in the virtual drawing grid is worked out only inside the widget, so arrow, Tab and page moves can only be checked with a live window and real key events. The same goes for the rules around merged cells, headers and wrapping at the end of a row. Those rules should be computable from the grid's geometry alone, so they can be unit-tested without a window. Also, the layout's computed values are plain public fields that any caller can overwrite by mistake. They should be readable from outside but set only by the layout itself.

Today the layout class exposes its computed geometry as public data members: the tree-area sizes, DataLeft/DataTop, the fixed extents, the first and last scrollable row and column, the two scroll records and the scroll maxima. They are recalculated in UpdateLayout, ComputeScrollItems, UpdateVisibleItems and UpdateScrollRanges, but nothing stops the widget or a test from assigning to them. They are only meaningful right after EnsureLayout, so a stray write leaves the grid drawing from stale numbers until the next recompute. I want them to become private members with const accessors of the same names. The call sites then read almost the same, just with parentheses.

Navigation is the bigger need. The helpers that find the next, previous and first visible item on an axis sit in an anonymous namespace in the widget's source. The key handling that uses them probably lives there too. The decision about where the focus goes depends only on the axes and the scroll state, not on Qt. So I want a const method on the layout that takes a kind of move plus the current row and column, and returns a small result. The result gives the target row and column, whether anything was found at all, and whether Tab wrapped onto the next row. The widget then only turns keys into moves and applies the result: focus, scroll into view, repaint. I prefer this to testing through synthesized key events, which would drag a window into every case.

The visible-item helpers move out of the widget's anonymous namespace so the layout can use them, and their declarations go next to the new types. PrevVisibleItem already returns nothing for the axis root and stops if GetPrevVisible makes no progress. NextVisibleItem and FirstVisibleItem skip shown items that lack asVisible. I keep those bodies unchanged so the widget behaves as before.

The edge cases are what the result type has to carry. Moving past either end finds nothing, and then the focus must stay where it is rather than going to null. Arrows from a header cell, where the item is the root, land on the first visible item. Arrows must step over a merged cell instead of landing inside it. Tab goes to the next column after a merged cell, and at the last column it wraps to the first column of the next row, which the caller needs to know. Page moves have two axes: plain page keys move along rows, and with Ctrl along columns. They go by the items currently on screen, which is why they depend on FirstScrollRow/LastScrollRow and friends being fresh. I'll state in the comment that the layout must be current for those moves.

Every reader of the old fields has to follow. That covers SetMainColumn and SetMainRow, UpdateLayout, ComputeScrollItems, UpdateVisibleItems, UpdateScrollRanges and ScrollIntoView in the widget. The existing layout tests also switch to the accessor calls. Any other place that reads these fields still needs a look, but the compiler will point each one out once the fields turn private.

Tests should pin the arrow moves at both ends, where nothing is found, and from the header onto the first item. They should cover stepping over a merged cell and Tab both inside a row and at the row end, where it wraps and sets the flag. Page back and forward along rows and columns belong in them too, after a scroll so the on-screen items are not the first ones. Hidden items that are shown but not asVisible should be skipped in every direction.